The MIDI emulation classes wait on the real wall clock. Their send pacing, input delivery and idle waits are timed with std::chrono::steady_clock and plain condition variables, so anything that drives them in simulated time, such as the simulator or timing-sensitive tests, cannot advance them deterministically. They should keep time on the same clock, with the same waits, as the rest of the platform code.

Right now MidiInputEmulation aliases Clock to std::chrono::steady_clock. Its wake_ and idle_ are std::condition_variable, and so is MidiOutputEmulation's wake_. Every timed wait in these classes therefore follows the real clock. Elsewhere I am moving the virtual port, the virtual output, the portable timer, the simulated device, CDxMidiOut and the updater dialog onto WaitClock and ClockCondition from platform/clock.h. If this header stays behind, a simulation that advances a virtual clock would stall, or race, waiting on these emulations. The smallest fix is to switch the Clock alias to WaitClock and the three condition variables to ClockCondition. I then include platform/clock.h and drop <condition_variable>. Keeping the alias means the implementation's uses of Clock::now() and its deadlines follow along without edits. I should still check the .cpp for any direct steady_clock use or thread creation that should go through StartThread.

The timer marks its idle tick with wait_until_idle. Some emulation waits may also be idle in that sense and deserve the same, so that needs a look. A test should run the input and output emulation under a virtual clock. It should check that queued chunks are delivered and that long messages complete when the clock is advanced, without any real sleeping.